Importing a very large mesh uses too much memory. Today the import builds a full in-memory model with one object per face before anything is written, so meshes with millions of faces can exhaust memory. The output file should stay the same, but import should handle such meshes without building that model.

Right now `addToModel` walks every face of the `Mesh`. For each one it allocates a `LinkNodeHolder`, adds it to the `LNHHolder`, and gives it a lead record: the face's colour and 1, or -1 -1 2 1 when the face has no colour. Then it adds each vertex with w = 1. The import path calls this and then `writeFile`. So a mesh with millions of faces becomes millions of heap objects that exist only to be serialised once.

The fix is to have the importer write the model text straight from the mesh, in batches, matching what the writer would emit. Once that is done, `addToModel` has no callers, so I'm deleting it here along with its declaration and doc comment in the header. I need to check that nothing else still uses it. A test should check that the streamed output is byte-identical to the old model-writer output, covering both coloured and uncoloured faces, faces with varying vertex counts, and an empty mesh.